Opening a network port can take seconds: name lookup, connect, and the Telnet/RFC 2217 negotiation, which waits up to its limit for a server that stays silent. That wait can't be interrupted today. Opening should be able to run off the UI thread, and the operator should be able to abandon a slow network open at once. An abandoned open should report cancellation as its cause, not a timeout.

Today `TRfc2217Transport::Negotiate` loops until its deadline, polling only the socket for POLLIN, plus POLLOUT while it still has bytes to send. It returns 0 when the deadline passes, the errno on failure, or whatever the recv path decides. Nothing outside can wake that poll. The callers up the chain now take an eventfd, `cancelSignal`, which passes from `OpenTransport` through `OpenNetwork` into `NetSocket::Connect` and here. So this loop has to watch it too.

I'll poll a two-entry array: the socket and the eventfd for POLLIN. The count passed to poll is 2 only when `cancelSignal >= 0`. With the -1 default, the header's "none", the call behaves as before. Any revents on the cancel entry after a successful poll returns ECANCELED, and I check it before the socket entry so cancellation wins even if data arrived in the same wakeup. `OpenNetwork` then throws `ECommsError` with ECANCELED as the cause. I don't read the eventfd here, so it stays raised and later waits also end at once. The EINTR and timeout handling is unchanged. Tests should pin down three things: a silent server plus a raised eventfd returns ECANCELED well before the limit; -1 still returns 0 after the limit; and an answering server still negotiates.